Right now the library's operations carry test hooks. Each operation checks at entry whether a test named it to fail, and then reports "Failure forced by a test." This puts test logic inside production code paths. The forced failures tests can still ask for should come only from the library's allocation and release handling, so that no operation knows about tests. A failed release should also report an honest message.

At present kal_testing.h offers kal_TestFailOperation and kal_TestShouldFail. Operations such as kal_ResourcesNew call kal_TestShouldFail with their own name before doing any work. kal_ResourcesFree checks failRelease directly, and it does so even when it was given no list. That scatters test knowledge across every operation and produces a message no real failure would ever give. Allocation failures already arrive through kalAllocate, which is the natural seam. I'll drop the per-operation hook entirely and move the release failure into a small helper next to kalFree, so kal_ResourcesFree only learns whether the release succeeded. It then reports "Could not release the resource list." after releasing everything. The flag should fire only when there really is a list to free, and it should reset once it has fired.

Tests that used kal_TestFailOperation have to reach the same paths another way. They can find the allocation count that makes the wanted step fail, for instance with an allocationFailingWith helper, and then force it with kal_TestFailAllocation. The chained error, with the operation's failure followed by the release failure, still needs pinning. Every other call site of kal_TestShouldFail, probably in brx_ code too, has to go.